Importing a scan list reports "The workbook … is damaged" whenever its reader fails, even when the reader never got started, for example for want of a process or a pipe. Users are wrongly told a good file is damaged. That case needs its own error, and the header should document it.

Today `OpenWorkbook` returns nullptr with `why` empty when the file is no BIFF8 workbook, and with `why` filled in for any other failure. `ImportScanList` turns every non-empty `why` into a `TDamagedFileError`. The failures before the child is reaped, probably from setting up the pipe or the child process, have nothing to do with the file, yet they come out as "damaged". The string alone cannot tell the two apart. Matching on the message text would be fragile, so I am adding a `damaged` out-parameter to `open`. It is set once `waitpid` has returned: a too-large sheet, a bad exit status and an incomplete answer all count as the file's fault. It is cleared again for the "N" reply and on success.

`ImportScanList` then throws `TDamagedFileError` only when `damaged` is set. Any other non-empty `why` becomes "Cannot read <name>: …", and an empty `why` still gives "has invalid structure", as it does for a non-regular file. The backend table's declaration, its comment, and the header comment for `ImportScanList` all change. Any other caller of `open` still needs a look. A test should force a setup failure and expect the "Cannot read" error rather than `TDamagedFileError`, while a corrupt file still yields `TDamagedFileError`.